The glow draws the same full-screen triangles several times, adding one captured frame texture per pass with an additive blend (GL_SRC_ALPHA, GL_ONE). In the browser without a GPU, the renderer spends most of each frame on that blending, so the show stutters. The engine should be able to hand over the textures and their alphas, draw the triangles once, and have them all added in a single pass. The stored pixels must match exactly what the separate additive passes store on the desktop, and the bindings and current colour must be left as they were.

Today every textured triangle goes through collect(), which transforms it to eye space, decides from framedInfo() whether unit 0's framed copy can be sampled, and appends it to the batch. flush() then draws the batch with the tracked state. For the glow, the engine binds one texture, sets the colour's alpha and draws the full-screen triangles, and it does that once per texture. Each pass is a full-screen blend, and blending is what the software renderer is slow at. The geometry is cheap. The repeated read-modify-write of the whole frame is the cost.

I will keep the triangles instead of drawing them. Between a begin call, which takes the textures and alphas, and an end call, collect() stores the raw triangles in object space and returns early. At the end they are drawn once with a shader that samples every texture and sums the results. The fixed-function emulation cannot do this, because the layer tracks only kUnits = 2 units and the blend's 8-bit rounding would not match. The shader therefore rebuilds what one desktop pass stores. It rounds the texel to 8-bit steps, multiplies by the alpha's steps and rounds to a step. alphaSteps() clamps the alpha and rounds ties to even, as roundFragmentsToStoredColours does. A frame holds whole steps, so adding the sum of the terms once stores the same as adding them pass by pass, as long as the sum leaves with alpha 1.

Limits shape the program. I cap one pass at 8 textures, because WebGL guarantees at least that many fragment texture units, and I still query GL_MAX_TEXTURE_IMAGE_UNITS before building. WebGL also promises only 8 vertex attributes, so two textures' coordinates share each vec4 varying and client array. Building the program lazily also needs glCreateShader and its relatives, which have to be declared, along with glClientActiveTexture. I split frameOf(), eyePosition(), framedCopyOf() and giveProjection() out of existing code so the new path uses the same framing arithmetic and projection handling as collect() and flush().

Several edge cases need handling. If compiling or linking fails, I log it once, set programFailed, and fall back to addPassByPass(). That function binds each texture on unit 0 and collects and flushes with colour (1, 1, 1, alpha), which is the pass the engine would have drawn. The same fallback covers more textures than fit in one pass. When any kept coordinate lies outside 0 .. 1, the framed copies cannot give GL_CLAMP, so the originals are sampled and the coordinates are not framed. Per texture, the framed copy is used only where framedCopyOf() would accept it. Empty triangles or an empty texture list draw nothing. After the draw I must restore what flush() expects. That means disabling the extra coordinate arrays, putting the client unit back to 0 and the program back to 0, rebinding units below kUnits to their tracked textures and the others to 0, and reselecting the active unit. The current colour is untouched because the alpha travels as a uniform.

The first use of the shader would stall a frame, so vw_prepare_draws also draws one tiny triangle through the one-pass path. It uses one captured frame on all eight units, additive blend, no depth test, and only unit 0 enabled. The engine's glow code has to change to bracket its passes with the two calls. That still needs a look, including whether it relies on the header's stated bound on count.

A test should render the glow both ways, in one pass and forced pass by pass, and compare pixels exactly. It should include alphas that land on rounding boundaries, alphas outside 0 .. 1, coordinates outside 0 .. 1, and more textures than one pass holds. It should also check that the texture bindings, the active unit and the current colour are the same afterwards as before.